Digit generation divides by powers of ten with a single multiplication instead of a real division, but nothing checks that this shortcut gives the exact quotient. A quotient off by one would silently corrupt printed digits, most likely near multiples of the divisor or for the largest dividends. We need a test that compares the shortcut to true division across the whole supported range and every power.

The digit-generation code relies on divideByPowerOfTen from textio/digit_arithmetic.h to produce x / 10^n with one multiplication. That is correct only for dividends below largestQuotientDividend (below 2^61, as I understand it) and for n from 0 to significantDigits. The existing GenerateDigits tests check finished digit strings, such as the …562.5 and …687.5 rounding cases. They go through only a handful of quotients, so a reciprocal constant that is slightly too small for one power would probably pass them. I want a direct check against the / operator, not more end-to-end digit cases, because the failure is arithmetic and shows most clearly at the division itself.

I'll add a test in the GenerateDigits suite using std::mt19937_64 with a fixed seed, so any failure can be reproduced. It runs 300000 iterations and cycles n through 0..significantDigits, looking up each power in powersOfTen. Every third dividend is a plain random value below largestQuotientDividend. The other two are rounded down to a multiple of the power, or to one below that multiple, whenever the value is at least the power. Those are the points where an off-by-one quotient flips. The first iterations pin the extremes, largestQuotientDividend - 1 and the power itself, for every n. ASSERT_EQ stops at the first mismatch and reports the dividend and exponent.